The assistant can use tools for the time, web requests and email, but none for calendars. Any request to read or create calendar events ends in "Unknown function". I want tools that check whether the calendar is reachable, list calendars, fetch events and create events. A created event should go to the user's configured default calendar when the request names none.

Today run_tool dispatches by name to the now, http_get and email tools, and returns a failure "Unknown function: …" for anything else. It already takes default_calendar_uid, but the parameter is commented out and unused, so the setting never reaches any tool. I'll include the calendar tools header, add four dispatch branches and give the parameter its name back so calendar_create_event can fall back to it. Availability and the calendar listing take no arguments. Events and create read args, the same way the email tools do. The desktop work probably goes through the new CalendarStore interface, whose save refuses read-only calendars. Where the tool reaches its store still needs a look.

Edge cases: the default uid may be absent, and args may name a calendar explicitly. That choice probably belongs inside calendar_create_event, which receives both. Tests should pin each name reaching its tool, the default uid being passed through, and unknown names still failing.